The command-line tool cannot handle the named parameters a formula may use. I can't give them values, a saved file doesn't keep them, and `info` doesn't show them. I want a repeatable `--param NAME=VALUE` on `write` and on every command that samples (`sample`, `export`, `render`).

A parameter should sample exactly as if its value were written into the formula. The name matches in any letter case. `write` should store the parameters without changing the bytes of the object itself. `info` should list them after the fields. If the parameter block is damaged, only the parameters should be lost, with a warning instead of a failure.

Today `PrepareRun` takes a file name and a list of `--set` overrides. It loads the file with `LoadParaFile` and reports only a hard error, then applies each override with `ApplyParaOverride`. The sampling commands have nowhere to carry a parameter, so a formula like `a*x+B` cannot be given values from the command line. A file that holds `m_params` also has no way to have them changed there. I plan to bundle the file, the overrides and the new params into one `RunSource` handed to `PrepareRun`. That way `sample`, `export` and `render` all gain `--param` the same way, rather than each command applying parameters on its own. Parameters are applied after the `--set` assignments, so they act on whatever formula the fields end up with. `export` needs `--param` in its usage text, in its parser and in its "needs a value" check.

The core of the work is `ApplyParamOverride`. It splits at the first `=` and checks the name two ways. `IsFormulaParameterName` rules out words of the formula language such as `x`, `PI` or `sin`. `IsParameterName` rules out names that cannot be stored, such as `a_b`, a leading digit, or a name longer than the limit. The value must parse with `ParseDouble` and be finite. A new parameter gets the slider `SliderRangeFor` gives for its value. An existing one is found with `SameParameterName` and keeps its stored name, step and mode. Its range widens only when the value falls outside it, and then only as far as that slider reaches. Adding beyond `kMaxFormulaParameters` is refused. A final `IsStorableParameter` and range check catches values no slider can hold; I expect `a=1e308` to fail here. All of the checks run before `para` is touched, so a refusal leaves it unchanged.

For `info` I want `FormatFormulaParameters`, which prints one `NAME=VALUE` line per parameter with `%.17g`, matching the field listing. `LoadParaFile` now also returns a warning. When the extension block is damaged, the object still loads and only the parameters are dropped. `PrepareRun` prints that warning with the `orvex-cli COMMAND:` prefix and carries on. `info` should print it bare on stderr and still exit 0. Outside this file, `check` should treat every parameter-like name in the formula as a parameter, and `eval` should gain `--param` too.

One alternative is to fold parameters into the existing field syntax of `--set`. I don't want that: parameters are a list with ranges, not fixed fields, and case-insensitive lookup with range widening doesn't fit a field assignment.

The tests need to pin down several things. A file written with parameters must start with exactly the bytes of the plain file, and its size must grow by 10, 41 and 45 bytes, one amount per block. `A=-0.25` replaces `a=1.5` but keeps the name `a`, so `info` lists `a=-0.25` then `Theta=37`. Cutting one byte off the end must yield the plain listing plus the warning. For sampling, the formula `a*x+B` with `a=3` and `b=.5` must give the same code, output and output file as `3*x+0.5`. That must hold whether the values come from the command line or from a file whose stored `a=2` is overridden by `A=3`, and it must hold for `sample`, `export` and `render`.

A truncated file must sample as if it had no parameters, with the prefixed warning on stderr. The table of bad assignments must show each one refused with a message and `para` unchanged. The final case must show `Rate` keeping its step and mode while `RATE=5` widens its range to -10..10. It must also show a new `k` keeping the -50..50, step 0.5 slider it got from 37 when `K=0.5` later sets it.